The document table lists at most 50 documents and 5000 pages from one server reply, and leaves out anything past that. A real room can easily exceed this: a term of lessons can hold around 60 documents. Those rooms then show an incomplete table, and the log reports documents as left out. The table should list every document a room actually has. A cap should exist only to stop an absurd or hostile reply from filling memory. Listing a long room must not freeze the window: the GUI thread should never be held for more than about half a second.

Today `freshDocList` parses a reply's "undoneDocs" and "docs" under a `ReplyBudget`, and makes every document object on the GUI thread in one go. The limits `kMaxDocumentsPerReply` (50) and `kMaxPagesPerReply` (5000) exist because building everything at once costs time proportional to the list. They are set low so that the table does not hang. That is the cause: the cap protects responsiveness, and it does so by dropping real documents.

I would rather split the work into pieces than keep a low cap. The budget rises to 2000 documents and 200000 pages, which only guards memory. Parsing now queues each listed document as a small record: its JSON entry, id, server URL, picDomain, whether it came from "docs", and which refresh produced it. A zero-interval single-shot `m_listTimer` then runs `listSome`, which makes documents for about `kListingTurnMs` (20 ms), always at least one, and then yields to the event loop. Rows of documents taken out go through the same turns. To allow that, `takeOut` gets split so that `clearRow` can be called on its own for queued removals. I also want a `rowsPending` count so that callers and tests can tell when the table matches the listing.

Splitting the work opens ordering problems. A refresh increments `m_refreshes` and stops the list timer. `httpSyncRequest` probably spins the event loop while it waits, so another refresh can begin meanwhile. When the wait returns and the counter has moved on, this refresh's reply is older than what is now known, and it must return without applying anything. When a reply does apply, queued entries from older refreshes are dropped, because the new listing replaces them. An oversized reply stays unread, and it still has to keep the documents already listed. It must also add the ids still waiting in the queue to `seenDocIds`. Otherwise `deleteInvalidDoc` or later handling would treat those ids as gone. The removal path for invalid documents probably needs to feed the clear queue, which I still have to check.

The tests should pin down three things. First, a room of 60 documents of 20 pages each now lists all 60, and the existing limit rows still hold at the new constants. Second, a superseded reply never reaches the table: `rowIds` should end up matching only the latest listing once `rowsPending` reaches zero. Third, the benchmark should measure the longest gap between event-loop turns rather than one blocking call, so that it checks the half-second bound on the GUI thread.